The benchmark's raw WinHTTP download floor reads the release URL with its own hand-written splitting, and that splitting only copes with one exact shape: a scheme, a host with an explicit numeric port, and a path. Given a URL without a port or without a path, the bench throws or misreads the address instead of failing cleanly. The bench should accept exactly the addresses the launcher accepts, read them the same way, and report failure rather than throwing when a URL is malformed. Otherwise its numbers may not compare like with like.

Right now `RawWebAll` locates `//`, then the next `/`, takes the text between them as the authority, and splits that at `:` into a host and a port, which it converts with `std::stoi`. Every one of those searches is trusted. With no port, `colon` is npos, so `colon + 1` wraps to zero and `std::stoi` is handed the whole authority, host name included. That most likely throws `std::invalid_argument`. With no path after the host, `pathAt` is npos and `url.substr(pathAt)` throws `std::out_of_range`. With no `//` at all, `hostAt` comes out as 1 and everything after it is wrong. None of these cases gives a `false` return. They either throw or end up connecting somewhere that was never meant.

I don't want to add more guards to this copy. Instead I'll call the launcher's own address parsing, which probably lives in `launch/source.h` and fills in a host, a port and a path. If it fails, the bench returns `false` before it opens any CNG or WinHTTP handle, so nothing leaks on that path. That keeps the benchmark floor and the real `WebSource` reading a URL in exactly the same way, including whatever default port the shared parser applies when none is written. I still need to check that default, and whether its path keeps or drops a trailing slash, because the object name is built as path plus `/files/` plus the hex digest.

A test should pin down three things. A URL with an explicit port still fetches the same objects as before. A URL without a port connects on the parser's default instead of throwing. A malformed URL makes `RawWebAll` return `false` cleanly.